The hostile-input tests for command-line cleaning runs hold many table-driven cases that are plain input, options and expected exit status and stderr: broken section structure, numbers beyond the double range, odd bytes, refused renames, byte-order marks, waiting and naming options. These duplicate what the plain-text case files under tests/cases/ can express, so the same checks live in two forms. This file should keep only what a case file cannot set up, such as random bytes, huge inputs, links, FIFOs, read-only folders, a memory limit and a lock held by another run. The rest belongs in tests/cases/hostile.txt.

Today the suite writes a mechanism into a ScratchDir, runs `kestrelon clean mech.inp --quiet` through the `Clean` helper, and checks that the run neither crashes nor changes the input. Many tests wrap that helper in a `Case` array of text, options, status and stderr. `BrokenInputsEndCleanly` mixes random bytes with small structural mistakes, such as a THERMO section swallowing the END of REACTIONS or an unclosed REACTIONS at line 10. `NonFiniteNumbersEndTheRunAtTheirLine`, `RenamesAreJudgedBeforeTheRunWrites`, `OddStartsCleanAndCompare` and most of `WaitingOptionsAndNames` are likewise fixed inputs with fixed answers.

That shape is exactly what a case file describes. The permissive tests and the compare plot-option usage errors are moving to tests/cases/permissive.txt and tests/cases/compare.txt at the same time. So my rule for each test here is simple: if it needs only an input text, arguments, an exit status, stderr and the files written, it goes to tests/cases/hostile.txt. If it needs something built at run time or a special environment, it stays. Random bytes from `std::mt19937` and 5000 NUL bytes are awkward to keep in a text file, so they stay. The million-character lines and the 50 MB file stay. So do links, FIFOs, the read-only directory, the out-of-memory test and a `DirectoryLock` held by the test process. The empty input and the structural THERMO and REACTIONS cases go.

For `BrokenInputsEndCleanly` I keep the two byte-level inputs. For the garbage, the status must be 1 or 2 and stderr must start with "kestrelon: mech.inp". For the NUL file, the status must be exactly 2 and stderr must start with "kestrelon: mech.inp: Your file can not be treated!". Once no caller passes an option any more, `Clean` loses its `option` parameter and builds the argument vector inline.

`OddBytesAndHugeInputs` loses its two odd-byte cases, the Latin-1 and UTF-8 species and the embedded NUL in a species name and a comment. It becomes `HugeInputs`, and the `std::string_literals` using goes with them. Whether the case format can carry bytes above 127 and NULs still needs a look. If it cannot carry the NUL case, that one has to stay here rather than be lost. The /dev/full test probably needs the case runner to redirect stdout. I need to confirm the runner supports that before moving it. The same goes for the `--wait 0.2` case. That case needs a lock held by another process, which a case file cannot arrange. So it stays as its own test, `WaitingGivesUpWithTheReason`. It checks exit 1 and the two stderr lines, with the canonical directory path followed by "/". The `--wait=-1`, `--` and thermo-name cases are pure argument checks and move.

The header comment should say what the file now covers: the things a case file cannot set up, with the rest in tests/cases/hostile.txt. Some includes may become unused, for example `<optional>`, once `std::optional<DirectoryLock>` is gone. I'll check them once the code is rewritten.

What must hold afterwards: every removed expectation exists in the case file with the same status and stderr text. That covers the "number out of range" lines at lines 8 and 9, the absence of "inf" and "INF" in written files, the rename refusals with status 64 and no files written, and the BOM and orphan-auxiliary warnings with compare succeeding. The remaining tests here still fail on any crash or input change. Running the case suite and this file together should give the same coverage as before, with no duplicates.